The hot helpers in the XML text handler, the line reader and the XML writer hard-code GCC's forced-inline attribute. Compilers that do not know it warn about it or may not honour it. I want one portable way to force inlining on these paths, so every supported compiler builds cleanly without losing speed.

Today append_text, the body of xml_append_text that the text handler runs in place, is declared with [[gnu::always_inline]] inline. The same spelling sits on find_line_end, line_from_buffer, copy_short, stops_in, first_stop_in, copy_short_plain and copy_plain in the other files. That attribute is a GNU extension. A compiler outside the GCC/Clang family probably ignores it with an unknown-attribute warning, so the forced inlining these paths rely on silently disappears. I would rather not put a per-compiler #if at every site. I am adding one QUILLGATE_HOT_INLINE macro in runtime/core/inline.h, include that header in each file, and replace the attribute pair with the macro, which should pick the right spelling for each compiler. The header still needs writing and checking against each compiler we target.

A related issue shows up while cleaning up warnings. ends_line_below_14 is only used by the SSE2 scan in find_line_end. Without __SSE2__ it goes unused and draws a warning, so it gets [[maybe_unused]]. Behaviour should not change. Tests should confirm that text appending, including the CR LF expansion when line_end_style is 1, produces the same output as before. A build on each supported compiler, with and without SSE2, should produce no new warnings.